When the distance-to-fault dialog opens on a trace whose cable type matches a name in the cable list, it shows the list's loss and dielectric instead of the values stored on the trace. A trace measured on LMR-400 at 0.070 dB/m reopens showing the list's figure for that cable. Pressing Finish, or just tabbing through the cable drop-down, then writes the list's figures over the measured ones. The dialog should open on the trace's own loss and dielectric. List values should apply only when the user actually chooses a cable from the drop-down.

Today, opening the parameter editor behaves as if the matching cable had been picked. When a trace's CableType names a listed cable, the cable is selected and its loss and dielectric from the list go into the fields. The existing FeetShowLossPerFoot editor test depends on this: it opens on cable "X" and expects the list's 0.1 dB/m (0.03048 per foot) without any pick. So "selected because the name matches" and "picked by the user" are currently the same path. That is the cause: the trace's measured values never reach the fields when the name is listed.

I want to keep selecting the matching entry, so the combo still shows "LMR-400" and SelectedCable() is 0. But filling the fields from the list should happen only in the pick path, which is the combo's activated signal (PickCable in the editor). Open should load Loss and Dielectric from the trace. Dielectric is shown as velocity of propagation, 1/sqrt(1.5) for 1.5. The leave-the-drop-down check also needs care. DropDownTextIsCheckedOnLeaving already turns unmatched text into "Custom" and keeps the fields as they are. Leaving with text equal to the current listed name must likewise keep the fields and not re-apply the list. Otherwise a plain tab through the control overwrites the measured values.

Units matter when a pick does happen. In feet, the list's per-metre loss must still show per foot. FeetShowLossPerFoot therefore needs an explicit PickCable(0) after each Open, in feet and again in metres.

The dialog-level test should pin the whole flow through real widgets. A trace is set to LMR-400 with loss 0.070 and dielectric 1.5, and the cable list gives 0.1000 for that name. After Open, the combo reads LMR-400 and the loss field reads "0.070". I send a focus-in and focus-out with TabFocusReason to the combo's line edit, or to the combo itself if it has none. After Finish, the trace still holds 0.070 and 1.5. After reopening, setting index 0 and emitting activated(0), Finish stores the list's 0.1. I also put the two document includes in alphabetical order while in that file.